Each space backdrop can hold at most one planet, so TerraNova cannot show a small moon next to its Earth-like world. There is also no surface style for a bare grey moon. The scene should be able to carry several planets, painted in a fixed order so that a distant moon sits behind the main world. While this area is open, the Nadaxido teal nebula should be denser and placed more tightly, and the Norignori star band's glow should be brighter. Both are look tuning that the current backdrops need.

Right now SpaceScene holds a single std::optional<PlanetStyle> planet. Paint ends with one conditional call to PaintPlanet after the gas, the clusters and the bright stars. LidalocoIV and TerraNova each assign one style to that field. That is fine while a scene has one body. I want TerraNova to have a small moon up and to the left of the Earth, and the optional can't hold a second body.

I'm replacing the optional with a std::vector<PlanetStyle> planets, painted last and in vector order. Paint then loops over it where it used to test the optional. An empty vector means "no planet," which is the same meaning the empty optional had, so scenes without planets need no edits. I could add a separate moon field next to planet, but that hard-codes one moon per scene and needs a second special case in Paint. A vector keeps Paint uniform. It also makes the painting order explicit: the moon goes first and the Earth second, so if they ever overlap the Earth covers the moon.

The moon needs its own look. PlanetKind currently has only Ocean and Banded. I'm adding a Rocky kind, whose shader uses deep as the dark plains and highland as the bright uplands, broken up by fine grit noise. PaintSphere's choice of shader has to become three-way. Because the existing colour fields are reused, PlanetStyle keeps its current shape, but its comment needs to say what deep and highland mean for a moon.

For TerraNova's moon I'm using seed 8, centre (150, 120), radius 26, grey deep and highland colours, a dim grey atmosphere so the rim haze stays neutral, and brightness 0.8. The Earth keeps its settings and goes last in the vector. LidalocoIV becomes a one-element vector with its ringed world. I should search for any other code that reads scene.planet, because it won't compile after the rename. That search probably finds only Paint.

The palette tweaks are separate from the planet work. Nadaxido's teal gas gets slightly richer colours and brightness raised from 0.54 to 0.85. Its placement moves from 260, 300, 380, 210 to 300, 280, 300, 190. Dust drops from 0.85 to 0.7, and it gets coverage 0.4 and a small centreGlow of 0.15, so it reads as a brighter, more compact cloud. Norignori's band glow rises from {0.16, 0.13, 0.1} to {0.2, 0.18, 0.17}, which is brighter and less brown. The band painter is changing in the same pass to streak its noise along the axis, and the new clouds term can darken thin areas, so the higher glow probably balances that.

To test this, a scene with an empty planets vector should render exactly as before. LidalocoIV with one planet should render the same as it did with the optional. For TerraNova, I'd check that the moon is drawn, and that pixels near (150, 120) are grey and lit rather than the Earth's colours. Ocean and Banded planets should render the same as before, since only the new Rocky kind adds a branch. Any golden-image comparisons for Nadaxido and Norignori will need updating.